The user-activity report (analysis 519) only lists users who have at least one log row in the chosen month. Users who never logged in that month are missing, so the month's login and operation counts are incomplete. Users need a command on the report's result grid that fills in the month. Every user without a log row for that year and month should get one placeholder row, dated the first day of the month. Running the command a second time must add nothing. A failure should be logged and shown to the user. A month outside 1 to 12 should do nothing.

Today the report module has helpers such as MarkTipNodes and OpenPreview, but nothing that writes to Sys_Log for a month. So a month's report covers only the users who happen to have rows. I will add InitUserOper(year, month) to the report module. It rejects a month outside 1..12, a year outside 1..9999, and a missing gDbAdo by returning 0. Otherwise it turns the progress display on and opens a DbTransaction. It counts the month's rows, then runs a single Insert…Select Distinct from Sys_Users where Name is not null and no Sys_Log row exists for that user, year and month. It then counts again and commits. It returns the difference between the two counts. On any failure it writes the error through mdlFile::SaveErrorLog and returns -1.

I prefer one set-based statement to looping over users and inserting row by row. The Not Exists guard makes a second run add nothing, and the transaction means a partial failure leaves nothing behind. The placeholder OccurTime is built as the first day of the month at midnight, from a zero-padded ISO string. This needs QDateTime to be included. The rows-added figure comes from counting before and after, so I do not rely on an affected-rows value. If either count fails, the commit is skipped and the transaction probably rolls back when it goes out of scope.

The form side gets InitUserOperFromMenu. It takes the month from the start picker, or from the year box and chosen period for the year-based conditions. It then reruns the report. A context menu on the grid offers this command only when the report is 519. The test should pin down several things. Months 0 and 13 add nothing. A month where one user already has a row gains users minus one rows. A repeat run adds 0. A user who only has rows in other months still gets a row dated 2030-03-01.